Every window test class repeats the same per-case setup and teardown: recording dialog service, temp program folder, main form, and reinstalling the real service afterwards. The copies can drift apart. I want one shared base that all window tests use, so each case starts and ends the same way.

Today the effect-dialogs test, like the setting-form, slide-show, capture, picture-view and file-list tests, derives from QObject. It declares its own TRecordingDialogService, TApU, TTempDir and TMainForm members. Its init clears the recorder, installs the ApU and makes a temp dir, then saves a.bmp and builds the form. Its cleanup resets the form before the dir and then installs nullptr. That order matters, since the window has to go before its folder. Six copies of it can drift.

I'll put a TWindowTest base class in the window test support header. It owns those members and provides BeginCase and EndCase, plus StartForm for cases that build the form straight away. Here the picture has to exist before the form opens. So init calls BeginCase, writes the file, and then constructs form_ itself rather than calling StartForm. A template-method init in the base would not fit, because the slide-show test never builds a form in init and the setting test resets large pictures before teardown. The tests themselves should keep passing unchanged. That shows the teardown order and the clean recorder at the start of each case survived the move.